A terminal that answers its grant with "WT" forever keeps the poller stuck in DealPDACmd, and every other terminal waits. A wait request should be honoured only for a bounded time after the grant. After that the cycle should end as a timeout so the loop can move on.

Today DealPDACmd asks the terminal, then loops on link_.WaitReply with SysSet().ReplyWaitMs. Every CMD_WT reply simply continues, so each "WT" restarts a fresh reply wait. A terminal that keeps sending "WT" within each wait never lets the loop return. The cause is that nothing measures the total time since the grant. Only the per-reply gap is limited.

I'll record link_.GetTickCount() right after AskPDA succeeds. On each "WT" I'll compare the elapsed ticks with ReplyWaitMs and return RC_TIMEOUT once it is reached. The subtraction is done in unsigned arithmetic before the cast to int64_t, so tick wraparound still yields the true elapsed time. The check runs when a "WT" arrives, and the last wait can still run a full reply time. That makes the bound under twice ReplyWaitMs, not exactly one. I'll say so in a comment.

A test should have a terminal send "WT" every second. It should expect result 17. Elapsed time should be at least 6000 and under 12000. At most seven "WT" frames should be answered, and no exchange should be invoked. The existing test in which a single "WT" restarts the wait must still pass.